The per-chunk byte counts in the encode and decode stages are clamped with conditional branches. I want each one written as a single saturating expression that gives exactly the same counts. Chunks that lie wholly or partly past the data must still read and write correctly.

In EncodeStages, the count of data bytes for a chunk is the gap between `from` and `to`, forced to zero when `to` is not above `from`. In DecodeStages::Write, `data` is the bytes left after `start`, capped at kChunkSize, and zero once `start` reaches `data_length_`. Both use a ternary. The nearby length helpers are being rewritten as straight-line code, and I want these clamps in the same branch-free style. Subtracting the smaller of the two operands does that and never underflows: `to - min(from, to)`, and `data_length_ - min(start, data_length_)` before the kChunkSize cap. I use std::min rather than another written-out conditional, though std::min itself compares its operands.

The edges need checking. When `to == from`, or `start == data_length_`, the old code gave zero and so does the new. When `start` is beyond `data_length_`, the decode count stays zero. `filled` and the offset `from - start` stay as they are. Tests should cover empty input, a length that ends exactly on a chunk boundary, a chunk lying wholly in the length-field region, and chunks wholly past the end. The round-tripped bytes should not change.